In a similar-photos set, the file name under each thumbnail gets clipped when it is wider than the photo, most visibly at large text sizes. A long name should end cleanly in "…" at the thumbnail's width, with the full path still in the tooltip. The accessibility audit must also be able to tell this is an intended cut.

Right now each name in `SimilarSetRow` is a plain label from `QKBuild::label`, with the last argument `false` (probably no word wrap). It then gets `QSizePolicy::Ignored` horizontally, so the column's width decides how wide it is. A plain QLabel in that spot probably just cuts the text at the edge. Wrapping is the wrong fix. A user's file name can be any length and would make rows uneven in height, and the tooltip already carries `shownPath`. So I'll use `QKLineLabel`, the one-line label the code already uses for single-line text like the legend's sizes and the explain row title. I'm assuming it elides with "…". Since it isn't built by `QKBuild`, I apply `TextStyle::Caption2` and `QKForeground::Secondary` myself. The size policy and tooltip stay as they are.

The other reason for the change is the audit that walks every screen at the largest text size and reports elided text. I give the label the object name `photoName` so a finding can be matched as a meant elision. The same goes for the explain row title. A test should pin down three things. The audit's elision finding here is matched by `#photoName`. A narrow cell ends the visible name in "…". The tooltip still holds the full path.